`encode_document` currently spells out the NFC step twice: once for vocabularies without normalized added tokens, and again for those with them, each time with its own scratch string. The two copies can drift apart, so a fix made in one path could silently miss the other. I want one shared description of "normalize this stretch of text when the vocabulary asks". Token ids must stay identical in both paths, and the short-document encoding loop must not get slower. The forced inlining of the added-token cutter should also carry a note saying why it is there, so nobody removes it later.

Today `encode_document` has two branches. When there is no `normalized_added_matcher`, it hands `cut_at_added_tokens` an `encode_text` lambda. That lambda NFC-normalizes each gap into `nfc_buffer` when `normalize && needs_nfc` holds, then calls `encode_pretokens`. When normalized added tokens exist, the outer cut gets a lambda that repeats the same check-clear-append-repoint sequence, this time into a separate `gap_buffer`. It then runs a second `cut_at_added_tokens` over the result, whose gaps go to an `encode_normalized` lambda that only encodes. So the normalization logic exists twice, and `encode_normalized` is declared only inside the second branch.

I'll pull the normalization into one lambda that takes the pointer and length by reference and repoints them into `nfc_buffer` when normalization changes the text. I'll hoist `encode_normalized` above the branch so both paths can use it. The fast path then passes a small lambda that takes its arguments by value, normalizes them in place, and encodes. The slow path normalizes the gap and hands it to the inner cut with `encode_normalized`. I could instead have kept `encode_text` whole and called it from the slow path, but that doesn't fit: the slow path must run the inner cut between normalizing and encoding, so those two steps have to be separate pieces.

Dropping `gap_buffer` means both paths now write into `nfc_buffer`, and I need to be sure nothing aliases. In the slow path the gap is normalized into `nfc_buffer`, and the inner cut then slices segments out of that buffer. Those segments go to `encode_normalized`, which never touches the buffer. So the buffer isn't overwritten while its contents are still being read. Each outer gap clears the buffer before refilling it, and by then the previous gap has been fully consumed. If someone later makes the inner callback normalize too, it would clobber its own input. That's worth keeping in mind, but this change doesn't do it.

Performance matters here because `cut_at_added_tokens` is `[[gnu::always_inline]]` and the gap lambdas are template arguments. The extra lambda layer should fold away entirely. I'll add a comment on the cutter saying that calling it out of line made a loop of short documents 3–5% slower, so the attribute isn't dropped as noise. While I'm there I'll rewrap its long parameter list. I'll check the short-document benchmark again after the change rather than assume it holds.

Tests should pin down identical ids in both branches. For a vocabulary with plain added tokens and `normalize_nfc`, encode text that has decomposed characters between tokens, and also text that needs no NFC. For a vocabulary with normalized added tokens, use inputs where a normalized token only matches after NFC of the gap, and where several gaps each need normalization in one document. That second case exercises the reuse of `nfc_buffer` across outer gaps. Documents that start or end with an added token and empty gaps should also keep their current output.